When an SVG is too costly to draw, the program says "the image is too large" (kTooLarge), even when the canvas is small. The real cause can be that the document needs too much memory, or that it hits librsvg's bound on how much work one document may ask for. Users get a message that points them the wrong way. The program should tell these cases apart: one message for "too complex, drawing needs too much memory", one for "too complex, drawing takes too long", the size message only when the canvas itself cannot be had, and the damage message otherwise.

Today `SvgDocument::draw` maps every librsvg failure through `out_of_bounds`. That function looks for "NoMemory" or "limit" in the GError message and, on either, returns `too_large()`. Any other failure becomes `corrupt()`. A failed `cairo_create` also gives `too_large()`, the same as a failed image surface. So a 10 x 10 document with half a million referenced elements reports that the image is damaged, which says nothing useful about a small canvas.

I want the message to follow the cause. I am replacing `out_of_bounds` with a `draw_failure` that returns the `Failure` directly. "NoMemory" maps to the new `msg::kSvgNeedsTooMuchMemory`. librsvg's work bound reads "exceeded more than 500000 referenced elements", so I match on "more than" rather than "limit", and that maps to `msg::kSvgTakesTooLong`. A work bound is about time spent, not memory. Anything else, including a null error or a null message, falls through to `corrupt()`; treating the absent text as empty keeps that one path. A failed `cairo_create` after the surface was created is an allocation problem, so it should give the memory message. A failed `cairo_image_surface_create` keeps `too_large()`, because there the canvas really cannot have its size. The header comment on `draw` needs to list all four outcomes.

The other half of the work is moving the entry points. The header currently offers `measure_svg` and `draw_svg` on raw bytes in this process, with no bound on time or memory. Callers should go through the renderer process instead. The probe already moves to a `measure_svg_file` that presumably lives with `render_svg`. So I am dropping both in-process helpers here rather than leaving an unbounded path that is easy to call by mistake.

I also want gzip inflation out of `parse`. The renderer will likely read a file and inflate it before handing the text over. I am adding `svg_text(std::vector<std::uint8_t>)`. It returns the data untouched if it is not gzip. Otherwise it inflates up to `kSvgDocumentLimit` and gives `corrupt()` when that fails. `parse` then takes the text and keeps its own empty-or-over-limit check and its UTF-8 check. The UTF-8 check still keeps a nested gzip stream out of the parser, since only one layer is ever inflated. Taking the vector by value lets the common non-gzip case move the data instead of copying it.

There are edge cases. Matching "more than" is a string heuristic, and a librsvg version that rewords the message would silently fall back to the damage message. That is acceptable, but the test should pin it down. "NoMemory" is checked first, so a message containing both words reports memory. Timeouts and memory caps enforced by the renderer process itself are outside this file. Mapping those to the same two messages probably belongs to `render_svg` and its protocol, and that still needs a look. The corrupt-file table's turbulence-and-blur cases should now expect `kSvgTakesTooLong`.

Tests should cover the following. A deep `<use>` fan-out, six or so levels of ten, trips librsvg's referenced-element bound and yields the time message. A small canvas that runs out of memory yields the memory message. An unknown failure still yields the damage message. A gzipped document goes through `svg_text` and parses, while a truncated gzip is refused as damaged. The tests using the removed `measure_svg` and `draw_svg` must move to `svg_text` plus `SvgDocument`, or to the renderer path.